When customer credit limits are off, the customer dialog still shows the "Cupo creditos" box, only disabled. A touch on it leaves the cursor in the previous field, so the typed text lands in the address instead. Without credit limits, the box and its label should not appear at all.

Today dlgRegistroCliente::Cargar calls txtCupo->setEnabled(CupoCrediticioClientes), so with the option off the box stays on screen but refuses focus. On a touch screen the finger hits it, focus stays wherever it was (usually TextDireccion), and the on-screen keyboard types into that field. Disabling can't fix this, because the box still looks tappable. I'll hide it instead, and hide its label too, so I need to keep the "Cupo creditos" label from Etiqueta in a new lblCupo member, with a QLabel forward declaration in the header. Cargar then sets both visible according to CupoCrediticioClientes and always enables txtCupo, so a box that shows can always be used.

Existing tests check isEnabled. The test should instead check that txtCupo and lblCupo are hidden when the option is off. When it is on and a customer is being edited, it should check that the box is both enabled and not hidden.